The code that builds controls from a resource file does not name the loaded definition of a control or panel the same way everywhere. The plot setup, the control and font code, the header declaration and its comment, and the test that reads panels all call the `UirControl` or `UirPanel` they receive `spec`. This makes the code harder to read and to grep. I want one consistent name for these parameters and locals in all of these places. Behaviour must not change, and the test must still pass.

Right now `SetUpGraph` and `CreatePlotWidget` take a `const UirControl& spec`. They read `number`, `cursors`, `kind`, `width` and `height` from it to decide between a `CanvasWidget` and a `GraphWidget`, and to configure cursors and intensity ranges. The control creation code does the same with `spec` in `CreateControl` and `ApplyFont`, and the resource test keeps a static `UirPanel spec`. These values describe a control as it is defined in the resource file, not a specification we negotiate. I want to rename them to `def` so the name says what they are.

This is a pure rename. I will not touch any logic, argument order or types. Each use of `spec` inside these functions becomes `def`. In `CreatePlotWidget` that covers the canvas early return, the call to `SetUpGraph`, and the intensity check that sets both axes to the range 0 to 1. The declaration in the header changes with it, and its comment, which names the parameter in backticks, has to follow. Parameter names in declarations do not affect linkage, but a mismatch between declaration and definition is exactly the inconsistency I am removing.

I also need to grep for any remaining `spec` that means one of these definition structs, so the convention holds across the project. I must make sure no local called `def` already exists inside these functions and gets shadowed. No new test is needed. The existing test that loads every panel and checks control kinds and callbacks should compile and pass unchanged, and that shows behaviour is preserved.